End-to-end tests that click real buttons sometimes act on the wrong window. The press can arrive before the pointer has moved, so it goes to whatever window still holds the capture. And when a click cannot be made at all, the test goes on as if it had been. Clicks should reach the point aimed at, and a failed click should stop the test right there.

Today PointerClick moves the pointer with PointerMoveTo, ignoring its result, and then posts a left down/up pair through SendInput. The move travels through the X server via xdotool, but SendInput puts the press straight into the input queue. So the press can overtake the move and land on the window still holding capture. The fix is to send the press down the same road with "xdotool click 1", so order is kept, and to return whether both the move and the click succeeded. Retrying SendInput or sleeping would only hide the race.

PointerMoveTo's --sync also needs dropping. It waits for the pointer to leave where it was, which takes its full 15 s when the pointer already stands at the target, as a repeated click on the same button does. The existing GetCursorPos wait already confirms arrival. Every caller should ASSERT_TRUE the result, and the popup kit's PressButton wrapper should return it for its own callers to ASSERT_TRUE, so a failed click stops the test at the click, not at a later timeout.